The same "median of positive values, else a fallback" helper is written out separately in several PDF layout files, once as Median and once as MedianOf. There is also a private lowercase helper that copies the string utilities. These copies can drift apart. The behaviour should live once in the shared string utilities, with a test that pins down exactly what it returns.

In this file, Median takes the vector by value and returns the fallback when the vector is empty. Otherwise it uses nth_element at size/2, which for an even count is the upper of the two middle values. If that value is not above 0 it returns the fallback too. TypicalGlyphWidth calls it with a fallback of 6 and LayOutPdfWords with 12. The row-building code elsewhere has a MedianOf with the identical body. I will move one copy into the string utilities as PositiveMedian. The name says what it really does: a zero or negative middle is treated as "no answer".

This is a move, not a rewrite. I keep the upper-middle choice for even counts and the by-value parameter, so the callers still pick the same median and sizes. Both files drop their local copies and call the shared one. The header gets a declaration with a comment, and the implementation needs <algorithm>. Each call site needs that header reachable, which I should check. The test should cover the odd-count median, the upper value for an even count, the fallback for an empty list, and the fallback when the middle is 0.